The dashboard and settings views each build the same vertically scrolling page by hand: scroll area, content widget, inset layout. The copies already differ in order and comments, and they will drift further. Both views should get this page setup from one shared place, with no change to how they look or behave.

Today the DashboardView constructor builds the page itself. It lays out a zero-margin QVBoxLayout over a frameless QScrollArea that is resizable, takes no focus and always shows its vertical bar. Inside that goes a content widget with the window background role and an inset layout of 24 and 20. SettingsView repeats the same steps with 24 and 24. I am moving this into one helper in the shared UI utilities. It returns the scroll area, content widget and page layout together, so callers can unpack them with a structured binding. I return the scroll area instead of hiding it because the dashboard still turns the horizontal scroll bar off itself. Its cards narrow with the window and should never scroll sideways, while settings keeps the default.

The shared header needs a forward declaration of QScrollArea, and the source file needs to include it. I am also moving the duplicated `ss` helper into the header, since settings and the template manager each define it privately. The dashboard's inset and spacing must stay 24 and 20. A test should check that the view's scroll area never shows a horizontal bar, always shows its vertical one, and does not take focus.